`korvel-batch --merge` holds every row of every file in memory before it checks the seeds and prints anything. A large job array's output can therefore need as much memory as all its rows together. Merging should not grow with the number of rows. The result must stay byte for byte the sweep's own output, whatever order the files are given in and however the rows are spread over them. Standard input and pipes must still work, and so must a file that the merge's output appends to. The refusal messages must stay the same. A file that changes during the merge must be refused, not merged half old and half new.

Today the merge path parses each file into a `std::vector<SweepRow>`. It sorts the rows, finds gaps with `missingSeeds`, and writes them out through `printRows`. Checking duplicates, gaps and seeds outside `--seeds` is easy when everything is in one sorted vector. The cost is memory proportional to the whole job array. With a million seeds spread over many task files, that is the part that fails.

My plan is to read the files twice. The first reading learns the seeds: which are present, which repeat, which are missing. The second reading emits the rows in seed order. To make this possible I am pulling the per-line parsing out of `readRows` into a function that takes one line and a small per-file state (name, line number, whether this file has its header). Both readings can then share it, and the messages stay the same. Sorting on disk or keeping a compact copy of every row would still scale with the rows, so I am not taking either route.

Not every input can be read twice. Standard input, `-`, `/dev/stdin` and a pipe have to be kept aside in a temporary file under `TMPDIR`. That can fail, and it should fail plainly with status 1, naming `<stdin>` and the folder. Ordinary files need no temporary copy, so a missing `TMPDIR` must not matter when only files are merged. Another case: `--merge a.tsv ... >> a.tsv`. The second reading must not pick up the merge's own output, so each file should be read only up to the size it had at the first reading. A file that really changes between the two readings gets "X changed while it was merged" and status 2. If the rows already printed are still held (under a MiB), they are dropped and nothing is printed. If some rows have already gone out, the output ends with the usual `# incomplete` line and the summary of what went out.

The test file already has its own `slurp`. Another test probably needs the same helper, so I am moving it to a shared `contents` in `tests/file_contents.h` and using that name throughout.

The new tests should pin down several things. Merged output minus the command line must equal the sweep of seeds 1..12, in each of these cases:
- files given out of order;
- rows dealt alternately to odd and even files, so no file holds two consecutive seeds;
- a file read through standard input in the middle of the list;
- a pipe on `/dev/stdin`;
- a file the output is appended to.

The refusals keep their first lines: duplicate seeds (including a file merged with itself), gaps with the `--partial` hint, the `--partial` warning with its eight-day summary, and a seed outside `--seeds`. Stdout must stay empty when the merge is refused.

The changed-file test needs a reliable moment between the two readings. I am putting the changed file before `-` and keeping the pipe open. Then I poll `/proc/<pid>/io` for `rchar` reaching the two files' bytes and `/proc/<pid>/stat` for the sleeping state. Only after that do I append to the file and feed the last rows. I run it with 2 earlier rows, where output must be empty. I also run it with 30000, which is probably enough to pass the MiB, so rows go out and must end with the incomplete line and a summary of exactly those days.